When an .xls sheet is imported, formulas that contain the token with code 0x10, which our tests call an array constant, are turned into error cells with a warning, just like genuinely unsupported tokens. Such formulas should import as working formulas, so that spreadsheets from other writers keep their logic. Tokens we truly lack should still degrade the same way they do today.

Today the formula decoder rejects token 0x10. The test unsupportedTokenBecomesError relies on that: row 1 holds two integer constants followed by 0x10 and expects that cell to become an error. Once the decoder handles 0x10, that case stops testing the fallback. So I will switch it to another token the decoder still does not handle. Intersection, 0x0F, seems a good choice. It is a binary operator like 0x10, so the same two 1E constants stay valid operands, and only the final opcode and the comment change. Rows 0 and 2, the macro-call function 150 and the trailing constant, stay as they are.

Decoding the new token probably needs information from the workbook or sheet that the decoder cannot reach today. I plan to add two more callback fields to the decoder context struct. That struct is built by aggregate initialisation in wholeRowsAndColumns and functionsWeLackKeepStoredValue, so both need two more trailing nullptrs. Those tests never hit the new token, so null callbacks are fine there, but the decoder must check for null before calling them. I also still need to confirm that any other place building this struct gets updated. A separate test should pin down that a formula containing 0x10 now imports as a working formula.